When a game's XM music reaches its end, it starts again from the very beginning, ignoring the restart position the module names. An intro pattern therefore replays on every loop. Music should resume at the module's restart position, and each note's panning should be heard.

Today an FMusicModule holds a Mix_Music, and SDL2_mixer decodes and loops it. FSOUND_Init asks Mix_Init for MP3 and MOD support. The header promises only "looping until stopped", which in practice means looping from the start. To honour the restart position, I'm moving module playback to libxmp. An FMusicModule will hold an xmp_context, and libxmp will play on SDL's audio thread, while samples stay with the mixer. Mix_Init then needs only MP3. Since the player probably takes the module from memory, openRecognisedFile becomes readRecognisedFile. It reads the whole file into a vector and reports out-of-memory as well as not-found and bad-format. Samples then load through SDL_RWFromConstMem.

The header must describe the new behaviour: after its end, a module goes on at its restart position. It must also say that playing fails at mixing rates above 49170 Hz. The husk comment covers a player that is null after close. The tests should pin down two things. First, a silent intro pattern followed by a sounding one, restarting at the second, must stay audible throughout. Second, a hard-left tone must be loud on the left and nearly silent on the right. The test helper peak also needs a per-channel option and frame-aligned bounds.